The search results windows for artist and album searches have a fixed size, so long values such as folder paths in the Label column are cut off. Users have no way to enlarge the window to read them. The windows should open at their usual size but be resizable, down to a sensible minimum. The column widths should also give the Label column more room.

Right now ResultsWindow calls setFixedSize(kSize), which locks every results window at 760 by 420. The artist layout gives its four columns 40, 240, 240 and 160. The album layout gives its Album, Artist, Label and Genre columns 260, 220, 160 and 80. A Label value that holds a folder path overflows its column, and because the window is fixed, the user can't widen it. I'll replace the fixed size with resize(kSize), so the window still opens at 760 by 420 but can grow. I'll also add a minimum size of 480 by 260 so it can't shrink until the table becomes unusable. I'm keeping the fixed opening size rather than computing a size from the content. That keeps the first impression the same for short results.

I'll also rebalance the initial widths so the Label column starts wider. For artist results that means 40, 200, 220 and 260. For album results it means 240, 200, 240 and 80. Each new set adds up to 40 more than the old one. I should still check how the widths are applied, and whether the last column stretches when the window is resized. A test should check that the window starts at kSize, that the minimum size holds, and that it can be resized larger.